Every process-wide object (TPRStatistics, HDLCStatistics, DynamicStatistics, Configuration, COBS, the event list manager and others) writes its own getInstance/destroyInstance pair with its own static pointer and locking. These copies can drift apart. We want one shared way of creating, reaching and tearing down these singletons, with the same behaviour everywhere.

Today TPRStatistics declares a static getInstance and destroyInstance. Its source file keeps a file-scope s_instance pointer. getInstance creates the object lazily under classLock(), the same critical section that guards the counters. destroyInstance swaps the pointer out under that lock and deletes the object outside it. The statistics, configuration, COBS, event list and signaller classes each repeat that boilerplate. I plan to move TPRStatistics onto the shared Singleton<T> base from core/base/Singleton.h. The constructor and copy operations stay private, so the class has to befriend Singleton<TPRStatistics> for the base to build it. The hand-written getInstance, destroyInstance and s_instance then go away. classLock() and isCounter stay, because the counter operations still use them.

Callers keep calling getInstance and destroyInstance by the same names. I still need to check whether the base returns a pointer the way the old function did, and whether it is as safe when creation or teardown races with other threads. The old teardown deleted outside the lock, and I should see whether the base does the same. A test should pin down that getInstance returns the same instance every time, also when called from several threads, that destroyInstance followed by getInstance gives a new, reset object, and that counts survive between calls.